When the six engines are asked about a site at the same time (--parallel-engines), the rows of an unsorted results list come out in whatever order the engines answered. Each site's rows should keep the engine table's order, so lists read the same from run to run.

Today addRow always appends with addTopLevelItem. Once engines answer concurrently, a slow engine's row lands after a faster later engine's row, and the unsorted list depends on timing. When sorting is on, position doesn't matter, and the home page row is added first by a scan, so both can keep appending. Only an engine row in an unsorted list needs a computed position. I'll search from the end for the last row of the same site whose page number in pageRole is lower, and insert right after it, falling back to the end. Walking backwards means the latest home page row stops the search at the latest. Rows from an earlier scan of that site are left alone. This assumes homePage compares lower than any engine number, which I should confirm. Searching by site text rather than keeping per-site state avoids bookkeeping when rows are removed.

A test should give the engines different delays with setEngineDelay, so they answer out of order. It should check the unsorted rows follow the engine table. maxOverlap should show the queries really overlapped, and a rescan of the same site should leave the earlier rows intact.